The undo machinery for recording edits has generic names, `EditHistory`, `EditCommand` and `EditFailure`, in a generic header path. They only cover edits to steps, sessions, muda tags and the audit log of a recording. The generic names read as if they were the app's single undo system. They should say they are about step edits. The tests, controller, view and page should all use the same names, with behaviour unchanged.

The command class runs each edit and its audit entries in one database transaction over sessions, steps, mudaTags and auditLog. It turns a `StaleEdit` or any other exception into a failure record carrying the kind, the run (First, Undo or Redo), a stale flag and a message. The history emits `changed` and `failed`. `RecordingController` forwards failures that are not first runs as `undoFailed`, and the view turns those into a toast. None of that logic needs to change. The issue is only naming: `EditHistory`, `EditCommand` and `EditFailure` under `recording/undo/edit_history.h` and `recording/undo/edit_command.h` claim more scope than they have. I am renaming them to `StepEditHistory`, `StepEditCommand` and `StepEditFailure` and moving the headers to match. That is cleaner than adding a namespace, which the code does not otherwise use for this purpose.

Every user has to move with the rename. That covers the controller constructor and `history()`, the `undoFailed` signal signature, `push`, the page's `history()` and member, the view's connects, and probably the Qt metatype registration for the failure type. The registration matters because `QSignalSpy` reads `value<StepEditFailure>()`. `EditKind` and `editNameKey` keep their names. In this test file only the include and the failure type change. The tests still pin down that a vanished step makes undo fail with stale set, run Undo, no write and an empty history. They also check that redoing an add whose id is taken reports run Redo and leaves the history count at 0.